The static build of the command-line driver is much heavier than it needs to be. The only reason is the check in getArg that refuses a directory given as the model file. That check pulls in the C++ filesystem library, and its library code and start-up work more than double what the static program maps and runs. I want the binary slimmed back down. A directory must still be reported as "Data file … not found", and ordinary model files must still open as before.

Right now getArg copies the name into s.buf and calls std::filesystem::is_directory with an error_code. A directory can be opened for reading but yields no text, so the file counts as readable only if s.buf is non-empty and is not a directory. The filesystem dependency exists for that one test, and in a static link it drags in a lot of library code and initialisation. I will swap it for POSIX stat and S_ISDIR from sys/stat.h. That does the same job with almost nothing linked in. I will also drop the filesystem and system_error includes, and add a comment so nobody brings std::filesystem back.

The edge cases need to behave the way they do today. When stat fails, for example because the path does not exist, the expression must not treat that as a directory. The check becomes "stat succeeded and the mode is a directory", so a failed stat falls through to fopen, which then fails and prints the same "not found" message. The error_code version behaved the same way, since is_directory reports false on error. An empty name still short-circuits before stat runs. stat follows symlinks, which matches is_directory, so a link to a directory is still rejected.

While I am in this file, the takeOption switch gets reformatted one statement per line. That changes layout only, not behaviour. Tests should cover three cases: a directory argument, which prints the not-found message and leaves s.luin null; a missing path, which does the same; and a regular file, which opens. A size or mapping check on the static binary would also catch the dependency creeping back in.